Fetching a PDF report currently blocks the user interface: the request runs on the main connection and the main thread until the server's document arrives. The window should stay responsive while the report is fetched. A repeated click during the fetch should not start a second request.

Today FetchPdfReport calls FetchDocument synchronously on CallTarget::MainOf(session). It returns the saved path, or an empty string when the server sends nothing or the transfer falls short. The lambda captures by reference, which only works because everything finishes before the call returns. FetchDocument now runs its work off the main thread while a `starter` widget is marked busy, and it reports the path through a callback. So FetchPdfReport has to follow. It takes the starter and an optional `saved` callback, and it returns a bool that is false when the starter is still busy and nothing was asked. It switches to CallTarget::CloneOf(session) so the worker has its own connection. It captures request and sirano by value, since the lambda outlives the call.

Callers must change. One caller is the scripted window's showPdfReport. It now draws in the callback and draws with an empty path when nothing was asked. The Tseccari tests have to wait until the window stops being busy. The reference report test should wrap the call: it checks that the request was asked and waits for the callback. It should still pin down that a real report gives a PDF with pages and the customer's name, and that an unknown code gives an empty path.